The reveal panel's report box shows no pop-up menu on right click. The section panel's report box does, offering to collapse or expand every category. The reveal report should offer the same menu, built and handled the same way, rather than copying the menu code into another panel.

Right now TSectionPanel builds the "HYPERBOX" menu itself. It sets CustomContextMenu on its THyperBox and connects customContextMenuRequested to its own ShowBoxMenu. That lazily loads the resource into a QMenu held in m_boxMenu and routes each item's Tag to m_box->OnPopupCommand. THyperBox's own comment even says OnPopupCommand is called by the command system and never by the box. The reveal panel's box has no such wiring, so its right click does nothing. Copying ShowBoxMenu into the reveal panel would duplicate the loop over TMenuNode children and the separator handling. Instead I move the menu into THyperBox. The box gets UsePopupMenu(resource), which sets the policy and the connection, ShowPopupMenu, and a PopupMenu accessor. The menu is still built lazily on the first show and reused after that.

With that in place, TSectionPanel drops ShowBoxMenu, BoxMenu and m_boxMenu and just calls UsePopupMenu("HYPERBOX"). The OnPopupCommand comment needs rewording. The section test now goes through PropertiesBox()->ShowPopupMenu and PopupMenu(). The reveal panel probably needs a similar UsePopupMenu call on its ReportBox. Its test should check that the menu exists with two actions. The second action should set RevealCategories to 0 and leave no ":\v" in the markup. The first should bring the value back to 127. The test then hides the menu.